tessiver-table accepts only --brief and --realign, so a script cannot compare files the way the window can when it ignores whitespace changes, all whitespace, letter case or blank lines, or reads byte-order-marked files as text. Lines that differ only in these ways come out as differences, and a UTF-16 file never matches its UTF-8 counterpart. The tool should take -b/--ignore-space-change, -w/--ignore-all-space, -i/--ignore-case, -B/--ignore-blank-lines and --decode. They should combine with each other and with --brief and --realign. Rows equal only under them should count as equal while still showing both texts as read. The usage line should list them.

Today main recognises --brief, --realign, help and "--", and hands PrintTable two flags. PrintTable sets the files and realign on a CLineComparer and asks it to compare. Nothing carries whitespace, case, blank-line or decoding choices, so every row is judged on raw bytes. The comparer probably already takes a CCompareOptions through SetOptions for the window, so the tool only needs to build one from the arguments and pass it along. That avoids reimplementing normalisation in the tool and keeps the table in step with the window.

Parsing follows the existing pattern: each option is checked only while optionsEnded is false, then the loop continues. -b and -w both set options.whitespace, to whitespaceChanges and whitespaceAll, so whichever comes last wins. Because this is a loop of checks and not a positional grammar, options may sit between or after the file names, and that should keep working. The usage text gets the new options in its first line and a short description of each. It should say that rows equal only under the options are kind 1 and keep their texts as read, that under -b or -w a line of only spaces and tabs counts as blank, and that --decode does nothing to a file without a mark.

The test has to exercise all of this in one go. A source with a case difference, doubled spaces and a blank line goes against a target written as UTF-16LE with a BOM that uses a tab. With -b -i -B --decode in short form, in long form, and as --realign -w mixed among the file names, I expect the same three rows. The blank line should get a row of its own, with kind 2 and target number 0. The summary should read "# 3 rows, 0 differences", with status 0 and empty stderr.

The brief runs then show each option mattering. -q with -w, -i and --decode still gives 0 differences. Dropping -i and -B gives 1 difference and status 1. Dropping --decode gives 3 differences, because undecoded UTF-16 matches nothing. The usage test's expected first line has to change to the new text.